The message-opening unit tests check things that other tests already pin down. Opening the whole header of a new mail and leaving it unread, and showing an attached part exactly as it was stored, are both exercised through the user-facing paths: Shift+Enter in the window and the attachment dialog. Checking them again here makes the tests longer, ties them to numbered viewer copies, and means a single behaviour change breaks several places. Each behaviour should be checked once, where a user meets it. These tests should keep only what is not covered anywhere else.

ANewMessageOpensAsAReadOnlyCopyAndBecomesRead makes two calls today. First it calls open_message with the whole-header flag set to true and checks that the mail stays '!'. Then it opens the mail normally and checks that it becomes 'R'. Because of this, the viewer receives two copies. The test has to wait for two runs and then read qlm_0000.TXT as the raw header and qlm_0001.TXT as the filtered header plus body with mode 0400. The first half is the behaviour behind the window's Shift+Enter. I want that checked once, from the user's side, and not again here. I still need to confirm that the window-level test really covers it.

Once the whole-header call is gone, the normal open is the only run. The filtered copy becomes qlm_0000.TXT. I wait for one run, compare that file's bytes (From, Subject with its continuation line, Resent-Date, the blank lines, the body), and check that its mode is 0400. The assertions that the open succeeds, that the mail becomes read and that its type turns 'R' stay exactly as they are. I leave a short comment saying where the whole-header case is tested, so nobody thinks it was dropped by mistake.

PartsAreViewedByTheViewerOrTheHtmlProgram currently builds a mail with four things after the header: a blank body, an HTML part, a text/x-log part, and a base64 text/plain attachment named a.txt. It views parts 2, 3 and 4, and expects part 5 to fail. The x-log part checks that a text part is shown exactly as stored. As the task says, that path is met through the attachment dialog. So I drop that part and keep the HTML and the decoded attachment.

Dropping the part renumbers everything after it. The attachment becomes part 3, and the part that does not exist becomes 4. The viewer gets one run, so qlm_0000.TXT now holds the attachment's headers followed by the decoded CP932 text, where before it was qlm_0001.TXT. The HTML copy is unchanged as qlm_0000.HTM with the BOM and the "<p>x</p>\n" body, opened by the HTML program. The report should still hold exactly one file_error, from the failed view of the missing part. I update the comment so it says that the attached text is decoded and where the as-stored case is covered.

The risk here is off-by-one mistakes in the part indices and copy names. The viewer numbers its copies in order, so every expected file name moves down by one when a run disappears. The waits must ask for exactly the number of runs that happen: if a wait asks for more, it hangs or fails, and if it asks for fewer, an unexpected extra copy can go unnoticed. The failing view_part index must point just past the last real part, so the error still comes from a missing part and not from a real part that failed.

Other test files are being trimmed in the same spirit: mail reading, program session and the directory walker. This file does not depend on them. Afterwards the tests should still pin down four things: a normal open of a new mail gives a single read-only filtered copy and marks the mail read; an HTML part goes to the HTML program as UTF-8 with a BOM; a text attachment goes to the viewer decoded; and asking for a part that does not exist fails with file_error.